When Qt itself hits a fatal error, such as having no display to open, the program aborts instead of exiting the way our other fatal errors do. It should end with the usual fatal exit code, 255, and the message on stderr. That keeps failures consistent for scripts and tests.

Today InstallFatalErrorHandler only sets OutOfMemory as the new-handler, so exhausted memory goes through FatalError and ends with kFatalExitCode. Qt's own fatal messages bypass all of this. qFatal goes through Qt's default handling, which aborts the process, so callers see a crash rather than our exit code. I can't route them through FatalError. Its comment says it tries to show a box through the application, and when Qt itself is failing (no display, say) there may be nothing to show one on.

So I'll install a Qt message handler. For QtFatalMsg it writes the message and a newline to stderr, flushes, and calls std::_Exit(kFatalExitCode). Every other message type goes to the handler qInstallMessageHandler returned, if there is one, so normal logging is unchanged. That previous handler lives in a plain global. It is written only at start-up, before any thread exists, so the header comment must say to call the function once, early. A death test should call InstallFatalErrorHandler, then qFatal, and expect exit code kFatalExitCode with the message text on stderr.